The sources don't match the project's formatter output. Trailing comments on the VoxelGrid fields are padded one column too wide, and several long declarations and expressions elsewhere are wrapped differently from what the formatter emits. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In this file the only thing out of step is the VoxelGrid struct. Its five members (bits, padded_width, padded_height, padded_bins, occupied) carry trailing comments aligned one column further right than the formatter places them. The formatter aligns trailing comments two spaces past the longest declaration. I only shift those comments left. Member types, default values (1 for the three padded extents, 0 for occupied) and comment text stay the same, so the layout and the cell_count and test helpers are untouched.

The same pass also rewraps code in the other files: the compress_events signature and the decode_tree call, the popcount loop and the p0 expression in rans_encode_bits, and the time_bin quotient and the bin computation in build_voxel_grid. Those are line-break changes only. Existing tests should pass unchanged, and no new test is needed. The thing to confirm is that running the formatter over the tree afterwards produces no further changes.